When a slot has no nominal extrusion, the margin used to relabel the sheet around it is only the mean plane distance, a few micrometres on clean data. Slot sides fitted slightly inside the true edge then drop out of the next boundary search. The margin should never fall below the band that boundary search needs, so the fit stays stable.

In relabel, the margin e is taken from the nominal extrusion when there is one. In that case it goes through _openingExtrusionLimit. When the extrusion is exactly 0.0, the code uses meanPlaneDistance_ directly with no limit applied. On clean scans that distance is tiny. The points on a slot side that was fitted a little inside the real edge then sit outside the labelled volume and are lost on the next boundary search. I want the zero-extrusion case to go through the same limiter. Passing meanPlaneDistance_ into _openingExtrusionLimit should give at least the least band the boundary search uses. That is probably the limiter's job, but I still need to confirm it floors small inputs rather than only capping large ones. This is better than adding a second hard-coded floor here, because the two paths stay consistent.

The case with a non-zero extrusion is unchanged. So is the branch on getRefSurfaceDeviationLimit that follows. A test should fit a slot with zero extrusion on noise-free synthetic data. It should check that the side points stay labelled after relabel and that the next boundary search still finds the sides.